When a value step (quantities, costs) is run again and the run converts a different fiscal year as its current one than an earlier run did, the step removes only what it wrote for the year it converts now. The values written by earlier runs for other years stay in the client. Those stale or doubled values then sit beside the new ones. The client holds the values of the last run's current year. So a re-run should remove everything the step wrote in every earlier run, whichever year that run converted, before it writes again.

Today `ValueLedger::removeRecorded` reads the ledger rows (SATZART = ledger kind) filtered by IND1 = year_, IND2 = step and IND3 starting with the table name. `forget` deletes with the same year filter. A run that converts 2023 after an earlier run converted 2022 never sees the 2022 rows. The keys recorded then are never deleted, and their ledger rows linger. The fix is to drop the IND1 condition in both places and stop binding :Y. IND1 keeps being written by `record`, so the year still documents which run wrote a row. It just no longer limits what a later run cleans up.

The definition steps get the same treatment. `RerunLedger` gains a scope, and the definition ledger uses the every-year one. The value ledger only ever serves the every-year case, so I remove the condition outright instead of adding a switch. I need to update the header comments on `removeRecorded` and `forget` to say they act on every year. A test should record keys under one fiscal year, then run a ledger for another year. It should check that `removeRecorded` deletes the earlier run's rows and that `forget` leaves no ledger rows of the step in any year. It should also check that other steps' rows stay.